When an operator corrects a bill on the room's current tenancy and changes its outstanding amount, the room's running balance of what it owes stays at its old value. The room balance then disagrees with the bills behind it. A correction should move the room's balance by exactly the difference between the old and the new outstanding amount, so the two stay consistent.

Today the correction save updates the room's rent-valid-until date in baseinfo, but it never touches the room's yskye. MoveAmounts already adjusts amount columns on one row, and it can skip a missing row, so it is the natural building block. I want a small room-balance helper on top of it: it does nothing when the delta is zero and otherwise moves baseinfo's yskye for flag=4. The payment path that raises the room balance by what the bill still owes can probably reuse the same helper.

The delta has to come from the stored bill row, not from the before-edit snapshot. So I read cb.yskye under a row lock, using lockRowsSql for the engine, inside the same transaction, and convert it with money::ToUnits. I compare it with the edited value in units. If the bill row is gone, the read returns nothing and I skip the move. Tests should pin these cases: a corrected amount shifts the room balance by the exact difference, an unchanged amount leaves it alone, a bill outside the current tenancy leaves it alone, and a missing room row is skipped without an error.